On the Qt build, the settings page's service section does nothing useful. The program is wired with a placeholder service, so the state panel always reads "not installed". Install, Run and Stop have no effect, and a running background service has no way to ask the windowed Korvane to close. Users on Linux should be able to install, start and stop the Korvane background service from the settings page as a per-user systemd service, and see its real state. The service's "stop" request should end the application, even when it arrives during start-up.

Right now the Qt entry point constructs a `korvane::NoService` and hands it to the main form. `TKorvaneMainForm::PageControl1Change` asks that object for `state()` when the settings page is current. It maps Running, Stopped and NotInstalled to text ids 78, 79 and 80 and writes the result into `Panel1`. With the placeholder, the panel is stuck on 80. The real `ServicePage` already knows how to drive a `ServiceManager` through a backend and react to a copy-data "stop". Nothing on the Qt side constructs it or routes messages to it.

I'll construct a `ServicePage` in main from a `ServicePageParts`. The parts are:
- a `SystemdUserBackend`
- the dialogs and the language
- the program folder
- the embedded `korvane-svc` program
- `StartDetached` to launch it
- a terminate callback that flags a `QtTerminateRequest`

I'm also moving the state display behind `ServiceControl::PageControl1Change`, so the service page owns how it reads and shows its state. The form just delegates instead of keeping its own id switch. That lets `ServicePage` leave the panel untouched when the manager can't be reached, rather than forcing a "not installed" answer through a tri-state enum. The `state()` override on `ServicePage` goes away.

A `QtServicePage` binding connects the form's buttons and the stop channel, and saves settings through a callback. One edge case matters here: a one-shot pull run must not grab the stop channel away from a windowed Korvane that is already running. So I pass a null channel when `OneShotArguments` is true. Another is a terminate request that arrives during `FormCreate`, before the event loop starts. Calling quit then would be lost, so after `FormCreate` I return 0 if either `endRequested()` or `terminate.requested()` is set.

Tests follow the new seam. `FakeService` counts `PageControl1Change` calls instead of returning a state. Start-up should show the state once, and switching to page 0 and then page 2 should count two. The German-captions test no longer expects "Nicht installiert" in `Panel1`, because the form no longer writes that text itself.